When a finished round's files cannot be written, say on a full disk or to a folder that refuses files, or the server is killed mid-write, the round, game and position files can end up disagreeing with each other. A round that fails to save is also simply lost. The wanted outcome is that these files always stay consistent. A round that cannot be saved should be kept and written once writing works again. Any half-finished writes left by a killed run should be completed or cleaned up at the next start.

Today the Engine constructs `numbers_` from `folders_.log` alone, and `records_` is its last member, built after `links_`. When the record writer becomes the place that holds unwritten rounds with their numbers, the numbering has to ask it which numbers are still in use. Otherwise it might hand one of them out again. So `FolderRecordNumbers` is now built from `folders_` and `records_`, and `records_` has to move to just after `folders_`, because members are initialised in declaration order. Reordering only in the initialiser list would leave a dangling reference and draw a warning. The log lambda captures `this` and reaches `game_` only when it is called, so building `records_` before `game_` is fine.

`PrepareStart` also has to finish or remove whatever writes a killed run left half done before anything else runs, and its comment should say so. A test should check that a number still held by the writer is never reused, and that a stale journal is resolved at start-up.